Several index test files each define their own copy of the same helpers: one builds a field descriptor, another lists an index's entries. The copies have already drifted, since only one accepts a units value. I want a single shared definition so the tests stay consistent and new tests don't add yet another copy.

Right now this test file defines `Field(name, type, units1 = 0)`, which zero-fills a `FieldDesc`, copies the name with `strncpy` bounded to one less than the buffer, and sets the type and units. It also defines `Entries`, which walks positions 1 through `count()` of a `DSIDX` and collects `EntryAt` for each. At least two other test files carry near-identical copies, and their `Field` has no `units1` parameter. That difference is exactly the drift I want to stop. I'll move both helpers into a shared test-support header under an `index_test` namespace and pull them in with using-declarations. That way the call sites in each test stay unchanged.

The shared `Field` has to be the superset that takes the optional `units1` defaulting to zero. Then the two-argument callers in the other files still compile and produce the same descriptor. Files that only need `Field` import just that one. I need to check that the shared versions keep the zero-initialisation and the bounded copy, so names stay NUL-terminated. The build also has to find the new header. The existing tests, such as bulk build versus one-by-one insertion, should pass unchanged. That shows the shared helpers behave the same as the copies they replace.